In a few tests, a conditional assertion is still written as a braceless one-line `if` followed by `EXPECT_EQ`. This clashes with the braced style used elsewhere, and gtest's macros sit awkwardly under an unbraced `if`. I want those guards braced so the conditional checks read clearly and uniformly. Test behaviour must not change.

In the UsbReceive test `EmptyRecordIsAFailureAndKeepsTheEarlierFile`, the check that the first dialog prompt reads "File Exist! Do you want to continue ?" runs only when `c.earlier` is set. Right now it is a single-line `if (c.earlier) EXPECT_EQ(...)`. The Acquisition test `PullWithoutARecordResetsAndStops` has the same shape with `if (!inst->Gone()) EXPECT_EQ(inst->Resets(), 1)`. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` machinery, but gtest guards that machinery against dangling-else, so putting one directly under a braceless `if` is a readability concern rather than a trap. Compilers may warn about it, and it is easy to misread.

The fix is to wrap each body in braces while leaving the conditions and expectations exactly as they are. I'm not rewriting the checks as unconditional or ternary comparisons, because the conditionality is deliberate. No new tests are needed. The existing tests should pass unchanged, which is the evidence that nothing else shifted. Other braceless guards around gtest macros in the suite probably deserve the same treatment, so I should search for them.